When the web page reports on a patched output file, the scan reads every byte, including the 0xFF padding that fills out the end of the image. That is wasted work on possibly large files. The output report should pass over the padding without reading it and still describe the whole file.

Today pageReport takes a span of bytes, feeds it to the scanner one piece of 1 << 20 bytes at a time, and then builds the report. tw_output_report hands it output.bytes whole, and patchImage resizes that buffer to `total` with kPaddingByte. So the scan walks through all of the padding. patchImage already knows how much padding it adds, which is total - length. I will record that in a new PatchResult field, fill, and give pageReport a fill count that goes to the scanner's feedFill after the real bytes. Slicing the padding off without telling the scanner about it would not work, because the report would then describe a shorter file than the one written. The scanner needs to learn the trailing length and that every byte there is 0xFF.

The header comment states that the fill is 0xFF bytes that are passed over without being read. tw_output_report passes the first size - fill bytes plus output.fill. tw_report handles a file the user opened, which has no known fill, so it passes 0. findCommands still gets only `bytes`. That is correct because Commands::Find is used only for opened files, where fill is 0, and a comment should say so. I still need to check that feedFill(0) does nothing. A test should confirm that the report for an output file matches the report from feeding the whole padded buffer, including when fill is 0 and when the padding crosses a piece boundary.